Several end-to-end test sources have long lines and hand-wrapped calls that do not follow the project's formatting rules. Examples are the one-line `shows` helper and the `waitUntil` assertions that attach failure messages. The layout is inconsistent from file to file, and diffs are noisier than they need to be. The wanted outcome is that these test files match the formatter's output, with no change in behaviour or in what is tested.

In this test file the `shows` helper keeps its whole `std::any_of` call and lambda on one line, and that line runs past the column limit. In `expectKeptMessage`, the `EXPECT_TRUE(waitUntil(...))` call is wrapped by hand: the lambda opens on the same line as `waitUntil`, the 10000 timeout sits after the closing brace, and the streamed explanation follows. That explanation is built by an immediately invoked lambda that joins node names with " | ". This is not how the formatter lays it out. The other e2e test files have the same drift, including an identical `shows` helper, so I am reformatting all of them together, probably by running the project's formatter, rather than hand-editing one file.

This is whitespace only. I keep the same tokens and the same order. The timeout stays at 10000 and the strings checked ("программа хранит его", `why`, "Нельзя переключаться") are unchanged. The immediately invoked lambda still runs only as part of the streamed failure message. I make sure I touch no logic and rename nothing. No new test is needed: the existing e2e suite should build and pass exactly as it did before, which shows the reformatting preserved behaviour.